Reading field values while browsing a table is slower than it needs to be, because every read goes through the dataset. Table fields should be able to read the active record directly, giving the same answers as before and stopping once the fields are unbound.

Today, when BindFields unbinds, it only resets each field's field_no_ to 0. With in-place reading, a field also carries a flag and a slot that tell it to decode the browsed record itself. If unbinding leaves the flag set, an unbound field still reads through BrowsedRecord. Its null flag would then come from byte FieldNo() - 1, which is -1 once field_no_ is 0. So the unbind branch must clear in_place_ as well, matching the documented rule that unbinding ends it. Reopening rebinds the fields, and the table subclass then grants in-place reading again.

Since reads become cheap, the buffer shuffling done while scrolling matters more. MoveBuffer currently uses std::rotate with separate forward and backward branches. TRecordBuffer is a plain pointer, so I replace this with a save-shift-store loop. It behaves the same, including when from equals to, where no element is shifted and the saved buffer is written straight back.

Tests should cover:
- MoveBuffer moving forward, backward and in place.
- In-place reads after scrolling agreeing with FetchFieldValue.
- Unbound fields no longer reading in place.